Several tests put a lone assertion directly under an `if` with no braces, such as the frame checks at frames 30 and 80 in the particle spawner test. That form is fragile and probably draws compiler warnings about an ambiguous `else`, which can break warning-strict builds. The test sources should build cleanly while checking exactly what they check today.

In EmittersOfAFixedNumberEndWithTheirLast, the loop checks the flat sprite count of kEffectLayerOverlay at frame 30 and of kEffectLayerAdd at frame 80. Each check is a bare EXPECT_EQ under an `if`. The test framework's assertion macros probably expand to their own `if`/`else` shape, so nesting one under an unbraced `if` is what likely makes compilers suggest explicit braces. The same form appears in the puff colour loop, the id table ordering check, the placement probes, the mesh texture helper and the light flash fade check. I intend to fix it everywhere rather than silence the warning with a flag.

Putting braces around each guarded assertion is the smallest fix. It leaves every condition, expected value and streamed message as it is. Rewriting the checks as an unconditional expectation on a combined condition would change what the failure output says, so I will not do that. The check that matters is that the tests build cleanly with warnings treated as errors, and that the assertions still fire only on the frames and in the cases their conditions select.